In the weather records editor, Tab and Shift+Tab do not yet reliably step through the grid the way a spreadsheet user expects. Tab should move to the next cell in the row, go from the end of a row to the start of the next one, and go from the very last cell back to the first. Shift+Tab should do the same in reverse. Moving this way must not mark the file as modified. Typing records in quickly depends on keeping both hands on the keyboard.

Key handling for the editor grid goes through the grid model's cell-area input, which gets virtual keys such as UG_VK_TAB and acts on the grid's current column and row. I still need to check what that handler does with Tab today. It probably either does not handle it, or moves only within a row and stops at the edges, so the cursor gets stuck at row ends and at the corners of the grid. The fix belongs in that shared key path, which reads the shift state set through SetKeyState. A separate workaround in the editor window would leave the behaviour untested and would differ from other grids.

The wrap rules need to be exact. Tab from the last column goes to column 0 of the next row. Tab from the last column of the last row goes to column 0, row 0. Shift+Tab from column 0 goes to the last column of the previous row. From the first cell it goes to the last cell of the grid. "Last column" has to come from GetColCount at the time of the key press, because the Burn column exists only in burn-period mode. Outside that mode the last column is colCloud. Movement must only change the current cell. It must not start an edit or set the modified flag.

The test opens a sample file and builds the cell-area input with a bare part host, so no window is needed. It runs a table of cases covering the plain step, both row wraps and both grid wraps, each in both directions. It asserts that the last column really is colCloud, checks column and row after every key, and resets the shift state at the end. Finally it confirms that the model is still unmodified.